When a project is reopened, or a module is swapped for one in the new project, the new module cannot open the serial port the old module just released. The old device's close only runs at the worker's next pass, so the port is still exclusively held. A new device should be able to open a port that another device has already been asked to close.

Right now DeviceController::setProperty looks up the device and passes the property straight through. A PropOpenPort on a device opens the port immediately. A close request, though, only sets a pending action in GenericDevice, and that action is carried out when the worker next polls. The old module closes its port and the new module opens the same one right after, before any poll. The exclusive lock on the port therefore refuses the open.

I could make closes synchronous. That would change the worker-driven design and the ordering the existing pending-action tests rely on. Instead, just before an open, I'll carry out every close that has already been requested. I copy devices_ under devicesMutex_ and release it. Then I call a new GenericDevice::closeIfPending on each device except the caller, so each one takes only its own mutex. I skip non-generic devices with a dynamic_pointer_cast. The test pauses the worker, closes the old device, opens COM7 on a fresh one, and resumes. It expects COM7 open on the fresh device, the old device reported closed, and registers readable.